Several daemon test suites each carry their own copies of the same helpers: starting the daemon's test build and waiting for it to come up, counting the requests the test server recorded for a verb, and turning a scenario into one where every verb is met with silence. Worse, most copies treat "daemon is up" as "the plug-in socket file exists". A killed daemon leaves that file behind, so a test can carry on before the new daemon's port takes connections. Start-up should wait for a port that really answers, and the duplicated helpers should live in one shared place.

Right now `StartupRefreshTest::StartDaemon` starts `RAVELO_DAEMON_TEST_BUILD` with no arguments. It polls `Control("status")` until it answers "ok" or the daemon exits, bounded by `kStartLimitMs`. It then checks `daemon_.running()` and polls `std::filesystem::exists` on the resolved `/var/run/com.halvex.ravelo.daemon` path. A leftover socket file from an earlier, killed daemon makes that last check pass at once, so it proves nothing about the new process. `SilentStartTest` and `LateCompletionTest` have the same copy. `RestartUnderDesktopTest` already does the right thing: it connects an `AF_UNIX` stream socket to the path and counts success as "up".

Patching each copy would leave four versions drifting apart. So I want one helper in the `daemon_test` support header, taking the process and a limit, and built from the restart test's connect probe. If the path does not fit in `sun_path`, the probe returns false and the wait simply times out, as it does now. I also want optional extra arguments and environment that default to empty, so every current caller keeps starting the daemon exactly as before. The same header should take the verb counter and the silent-scenario builder, which means it needs `test_server.h` and the socket headers.

In this file, `SilentServer` goes away in favour of the shared `SilentScenario`, and `ServerGot` becomes "count greater than zero". `LateCompletionTest` and the restart test keep a member named `ServerCount`, which would hide the shared one, so they must call it as `daemon_test::ServerCount`. Afterwards I should check whether this file's `sstream` and `filesystem` includes are still needed. A test should pin down that start-up, with a stale socket file and no listener behind it, does not report success until the new daemon's port accepts connections. The existing silent-server refresh test should keep behaving as before.